The active layer's style/property buttons now sit at the end of the layer bar, crowding the second row. Meanwhile the first row, next to the tools, has free space. Move these buttons onto that first row so the layer bar stays uncluttered. They should still enable and disable together with the other map controls.

Today CreatePropertyButtons parents each QToolButton to layerBar_ and adds it there, collecting the returned actions in propertyActions_. Because of that, AddLayerTarget has to raise those widgets after every new layer button, along with layerBarSeparator_ and visibleAction_, so accessibility clients keep the creation order. I'll create a separate toolbar in CreateToolMenus before the addToolBarBreak call, so it shares the first row with the tools. It gets an object name so saved state restores correctly, and 16-pixel icons. It is a new member, styleBar_, next to layerBar_, and Enable/DisableMapControls toggle it like the other bars.

The property buttons then parent to and are added to styleBar_. I'll keep capping their height from the layer caption widget in layerBar_, so they still match it in size. Since the buttons no longer live in layerBar_, AddLayerTarget raises only the separator and the visibility button. A test should check that the buttons appear on the new bar and not the layer bar, that the layer bar's accessible order still ends with separator then visibility, and that disabling map controls greys out the new bar.